When the bar's text or the Play button's text changes, each of show_bar and show_play carries its own copy of the code that updates the control's tooltip text. The two copies are identical apart from the control and the text, so any later fix to tooltip updating has to be made twice. I want one shared way to update a control's tooltip, with the visible behaviour left exactly as it is.

Today FormWindow::show_bar, when the bar's text differs from look.bar.whole(), sets the new text. It then widens BarToolTip(whole), fills a TOOLINFOW with window_ as hwnd and the bar's HWND as uId, and sends TTM_UPDATETIPTEXTW to tooltips_. show_play does the same for the Play control with look.playTooltip. The only differences are the control and the text. This sits next to add_tooltip, which already wraps tooltip registration.

I'll add a private member set_tooltip(HWND, const std::string&) beside add_tooltip. It holds the wide-string conversion and the message send, and I'll declare it in the header with a short comment. I'm making it a member rather than a free helper like AddTooltip because it needs both window_ and tooltips_. The wide buffer must stay alive until SendMessageW returns. It does, because it is a local inside the helper and the send is synchronous. look.playTooltip is probably not already a std::string, so I'll wrap it in std::string at the call site. The early return in show_play and the UpdateWindow calls stay where they are. A test, if practical, would check that after the bar or Play text changes, the tooltip text reported for that control matches the new text.